The main window's test fixture no longer fits how the window behaves. The window can now ask the player yes/no questions, and the fixture gives it no way to answer or to record what was asked. The kept game is also no longer one fixed resume.cube in the data folder; there may be several resume*.cube files there. Tests need to answer the window's questions either way, see what was asked, and check exactly which kept games are on disk. Without this they cannot verify the new behaviour.

Today the fixture builds the form's services with an executable folder, plus a status observer and an error hook that are each collected into a vector. For the game kept in play it offers one helper that points at data/tessaro3d/resume.cube under the test's XDG_DATA_HOME. The form code now goes through a kept-games object with Latest() and Discard() and saves after every turn. The exact file name is probably no longer fixed, so a test that checks one hard-coded path would miss files or give false results.

I'll wire an Ask service into the fixture. It pushes the question's UTF-8 text onto a questions vector and returns a fixture flag, answerYes, which defaults to true. A test can clear the flag to take the "no" path, and it can assert what was asked. That seems better than leaving Ask unset: depending on the form's default, an unset Ask could block on a real dialog or answer silently in a way the test can't control. The single resume path becomes a kept-folder helper plus a listing of that folder's entries. The listing keeps names that start with "resume" and have a .cube extension, and it sorts them so comparisons are deterministic. It uses the error_code form of directory_iterator, so a folder not yet created gives an empty list rather than an exception. That empty case is the normal one before any turn is made.

Any tests that used the old helper have to move to the listing. The tests should pin down that a turn leaves a kept game and that a solve or a discard leaves none. Where the form asks something, they should check both answers.